A database server running under its own account has to read and write files in a folder our program owns. Today nothing lets that account in, and nothing keeps what either side creates there closed to other users. We also cannot recognise when a file has been replaced or rewritten.

LinuxSystem implements the System interface. It can list folders, read a last-write time and remove files. It cannot identify a file version precisely, resolve an account name or number to a uid, report our own uid, or grant another account rights on a folder. The Files interface is gaining Stamp, AccountId, OwnId and ShareFolder, so this class needs overrides for all four. Stamp probably comes from stat: device, inode, size and nanosecond mtime, nullopt when the entry is missing. AccountId should accept a name or a numeric id and return nullopt when the system has no such account.

For ShareFolder I use POSIX access lists rather than chmod or a shared group. Group bits would open the folder to every member of the group. An access entry names just the one account, and a default list also applies to files the server creates, whoever creates them. Both we and the account get full rights on the folder, the default list gives the same to both, and others get nothing. CreateFolder now leaves new folders open to their owner alone, and that implementation still needs a look to match. ShareFolder returns false when the folder is not ours or the filesystem lacks access lists. Tests should check both of those false cases, and that Stamp changes after truncation or replacement.